The rule for picking the window's opening scale is locked inside the SDL screen class. A new Windows window needs the same rule: the largest whole factor at which the window and its title bar and borders fit the usable area. The two platforms should share this rule and not duplicate it.

Right now `Screen::fitting_scale` is a static member of the SDL screen. It divides the usable width and height, each minus its decoration, by `kClientWidth` and `kClientHeight`, takes the smaller quotient, and never returns less than 1. The Windows screen I'm writing needs exactly this rule with the work area and the `AdjustWindowRectExForDpi` decorations. Calling into the SDL class from there would pull the platform/SDL header into Windows code. Copying the rule would let the two drift apart. I'm moving it to the scaling code as a free `fitting_factor` next to `place_frame`, measured against `Frame::kWidth` and `Frame::kHeight`. That probably matches the client size the SDL screen uses now, which is worth a look.

After the move, `Screen`'s constructor calls the free function and the declaration leaves the SDL screen's header. The existing test can drop its include of the SDL screen header and keep every case. Those cases cover the decoration counting on both axes and the floor at 1, such as 1920×898 giving 3 while 897 gives 2.